The comment in the refresh namespace that lists which slots each window exposes still names the old window classes. The channel editor and optional-features windows now go by descriptive class names, so it should name those and lead readers to the right code.

This comment documents the no-argument operations the refresh helpers call by name: ShowRB and RefreshDtmfCodeLists on the channel editor, ShowRBOpt and RefreshDtmfCodeLists on the optional-features window. It labels them FrmCHInfoEdit and FrmOptFeatures. The channel editor class is now ChannelEditorWindow, where ShowRB is Q_INVOKABLE, and the grid is ChannelGridWindow. The optional-features window is probably being renamed OptionalFeaturesWindow in the same effort, but I still need to confirm that class exists under that name. I am only changing the two class labels and leaving the continuation lines as they are.

I am deliberately not touching the string constants such as refresh::ChannelEditor = "FrmCHInfoEdit". Lookup goes by object name, and ChannelEditorWindow still calls setObjectName("FrmCHInfoEdit"), so these strings must stay. ChannelEditorWindow's constructor is one place where the class and object names differ. A useful check would assert that the editor's objectName equals refresh::ChannelEditor and that ShowRB can still be invoked by name.